The editor's readouts fall behind the sound. Cutoff note names, the main and pre-filter shape readouts, the pass-type selectors, the user-blend indicators and the modulation-depth readouts should keep showing what is actually playing. This matters most while the morph blends shapes or a CC modulates.

Right now OnIdle does two things besides its latency work. It runs syncMorphToHost when its condition holds, and it runs syncNoteTrackerReadouts when GetEditorView returns an editor. Nothing refreshes the other readouts on the editor. The sounding shape can change without any parameter edit, because the morph blends continuously or a modulating CC is bound, so parameter callbacks alone cannot keep them current. Polling from the idle timer is the natural place. It runs on the UI thread, which is where the new readout syncs (declared for KorvelReadouts.cpp) are meant to run, and it already hosts the note-tracker sync.

I add calls to syncFrequencyReadouts, syncMainStageReadouts, syncPreFilterReadouts and syncFreqModDepthReadouts after the existing steps. I also update the file's header comment to say that idle now syncs the readouts. These calls sit outside the GetEditorView guard, so I still need to check that each one handles a closed editor on its own.

Tests should cover four things:
- With the morph moving, the blended weights and cutoff note names update.
- The user-blend readout shows exactly while the shape is a user blend.
- A bound modulating CC shows its depth.
- Idle with no editor open stays harmless.